When an image fails to load, whether its format is not recognised or its rows cannot be decoded, the error names only the image as the caller gave it. It does not say which file on disk or inside a pack was actually opened, or how big it was. That makes broken or truncated assets hard to track down. The failure should first point at the real file and its size, before the existing error text.

Today surfaceLoadImage reports "画像形式を認識できませんでした" and decodeInto reports "ファイルを読み込めませんでした". Both errors carry only the caller-supplied name. That name can differ from what was opened: the missing-file case already shows that the executable folder is resolved in front of it, and the file may also come from a pack. The error on its own hides which bytes were really read. The PEL_FILE is still open at both failure points, so pelFileDescribe can give its on-disk description and pelFileGetSize its length. I'll put this in a small helper that emits a PEL_REPORT_MESSAGE just before each error. I'm not rewriting the error text itself, because those strings are existing, localised messages that tests match exactly.

Order matters. The ERROR report ends in a fatal throw, as the test's EXPECT_THROW shows, so the message has to go out first or it is lost. If pelFileGetSize fails, size stays at zero rather than garbage. The size is cast to unsigned long long so it matches %llu on every platform. The test should write junk.png and keep the path it returns. It should then expect the exact message, with that path quoted and "file of 19 bytes", which is the length of "not an image at all". It should also still expect the unchanged error text.